Restoring a profile's lighting defaults does different things depending on where it is started. The panel first selects effect 1, keeping the colourful flag the keyboard holds for the profile, and then writes the factory record. The session-level reset only writes the factory record, plus the user modes when the caller says the keyboard has the per-key effect. So the command line leaves the keyboard in a different state from the panel. One restore defaults is wanted that gives the same result from both front ends, and works out for itself whether the keyboard has the per-key effect.

Today `LightingControl::Reset(profile, perKeyEffect)` covers only part of restore defaults. When `perKeyEffect` is set, it reads the user-mode template first and returns its error before writing anything. It then writes `lighting::ResetChange()`, and with the per-key effect it also runs `ResetUserModes(profile).upload`. The rest lives in `LightingController::ResetShownProfile`: it writes `lighting::EffectChange(1, colourful)` with the panel's cached colourful flag, and only then calls `Reset(profile, perKey)`. Any front end that calls `Reset` directly skips the effect selection, and it has to supply the per-key flag itself.

I'm putting the whole sequence in the session as `RestoreDefaults(profile)`, returning a `LightingReset`. That result keeps each step's status separately (read, selection, record, user modes), folds them through `Outcome()`, and reports `perKeyEffect` so callers can see which path ran. The session reads the keyboard to get the colourful flag and to learn whether the per-key effect is there, so no caller passes a flag that could be stale or wrong. I'm not keeping `Reset` with its bool next to it. That would leave two entry points that disagree, and the command line would keep the partial behaviour. Leaving the composition in the GUI controller has the same fault: the order lives in one front end only. The controller shrinks to calling `RestoreDefaults(profile).Outcome()` and then loading as before. It no longer captures `colourful`.

The missing-template case has to stay atomic. The old code refused before the record write so the reset could be run again once the template is back. Now nothing may be written, not even the effect selection, so the template check has to come before the selection write. The session may still read from the keyboard first. That means the wire is no longer empty in that case, only free of memory and colour writes. Out-of-range profiles, -1 and 3 in the tests, must still be refused without traffic, like `Write`, `UploadKeyColours` and the others in that loop.

In the tests, the per-key reset test now checks that `perKeyEffect` comes back true. The memory writes must start with the effect selection, whose data is the single byte 1, and end with the 35-byte factory record at offset 42 (`0x01, 0x04, 0x02, 0x00, 0xFF...` padded with zeros). The existing checks on memory contents and the template's modes stay.

For the case without the per-key effect, the rig needs a keyboard that lacks it, because the session now decides this instead of taking a `false` argument. I'll set up `SimulatedKeyboardConfig{.effects = {1, 2, 3}}`, which probably leaves the per-key effect out. The test then expects `perKeyEffect` false, a last memory write of length 35, no colour writes, and an unchanged user-mode file. I no longer check for exactly one memory write, since the selection write now comes before the record.

The fault test for a missing template keeps its checks: a `kFile` error naming "missing.userd", an unchanged file and unchanged memory. The "no traffic at all" check becomes "no memory writes and no colour writes", to allow the reads. The refusal loop for bad profiles switches to `RestoreDefaults(profile).Outcome()`. The header comment for the removed `Reset` goes too. The remaining comment already describes restore defaults for both front ends. I'll still need to check for any other callers of `Reset`, such as the command-line front end.